The test for opening a database file that cannot be opened has grown cases that repeat each other. "truncated" expects exactly the same message as "damaged". "locked", where the test's own connection holds an exclusive lock, expects the same text as "locked by another process". Each duplicate costs run time and upkeep but guards nothing new. The table should keep one case for each distinct failure and message. Other suites should get the same pruning where rows or tests repeat coverage found elsewhere.

In the failure table, "truncated" (the file cut to its first 1000 bytes) and "damaged" (8 bytes of 0xff written at offset 100 of the first page) both expect "повреждён (чтение схемы): database disk image is malformed". Both exercise the same path, an unreadable schema, so one is enough. I keep "damaged" because it is the more targeted corruption. Likewise "locked" and "locked by another process" produce the same "заблокирована другой программой или пользователем (чтение схемы): database is locked" message. The version where another process holds the lock is the real-world situation. The same-process version only re-checks that message with a weaker setup.

Dropping "locked" makes its special branch pointless. The test runs BEGIN EXCLUSIVE on its own connection instead of closing it. Without that case the setup can call db.closeConnection() unconditionally before touching the file. I should confirm that "locked by another process" does not depend on the connection staying open. It probably takes its lock from a separate process later in the setup, but that still needs a look. The truncation branch goes away along with its row.

The same pruning applies elsewhere. In another suite, the Escape row repeats what the "Начать работу" row already covers. In the failed-write test, the "missing folder" row goes, so the path is always the file in the folder, always pre-written, and its content is always compared against kOldFile. The executable test replays the README's salary query. The other tests in that file already cover the tool in-process and as the real program, so it can go, and with it the Statements.h include. After pruning, every remaining row must still pass and each distinct message must still be asserted once.